There are two classes that each own a single open file descriptor: FileHandle in the lib file API and the platform's descriptor owner. They behave almost the same, and each has to be kept correct on its own. The file-handle type should become the platform descriptor owner, so that only one implementation of descriptor ownership remains.

At present FileHandle is its own move-only class. It holds an int defaulting to -1 and exposes valid(), an explicit bool conversion, fd(), release() and a close() that reports close errors. Its move assignment and release/close are defined out of line. platform::FileDescriptor already does nearly all of this, using get() in place of fd() and offering a reset() that ignores errors. The two classes differ only in small ways. I'm keeping the FileHandle name as an alias for platform::FileDescriptor rather than renaming every use, because FILE_CreateFile, FILE_CloseHandle and the tests spell that type. The alias keeps the comment about the empty handle meaning the invalid handle value.

For the alias to work, FileDescriptor needs the explicit bool conversion and release(). release() exchanges the descriptor with -1. close() and reset() become noexcept, matching the old guarantees. Every fd() call in the open and copy code and in the tests becomes get(). The out-of-line FileHandle definitions probably have to be deleted from the implementation file. The tests should still check a few things. A moved-from handle must test false and the target must keep the same descriptor. Assigning an empty handle must close the old descriptor. FILE_CloseHandle on an already empty handle must leave it empty.